When a package puts files on a drive other than the machine's main drive, a later uninstall does not find them. The recorded key paths on the other drives are treated as foreign, so their folders are left behind. Removal should find files on any of the machine's drives without extra properties.

Right now `FolderOfKeyPath` builds a single prefix from `drives::DriveRoot()` plus a slash and rejects any recorded key path that does not start with it, along with anything that `ClimbsOut`. So a key path recorded under any other drive the machine has yields an empty folder, exactly like a registry key path or a registration from elsewhere. That is why the folder-properties test currently needs the original property repeated alongside `REMOVE=ALL`. I want it to use a plain uninstall by product code and still remove the files.

Rather than listing drive roots myself, I'll use the drive check from `drives/windows_paths.h`. I'll keep the `ClimbsOut` rejection, and I'll require a leading '/' so that registry key paths still name no folder. Then I ask `drives::IsOnDrive` about the UTF-8 form of the path. The folder and file split by last separator stays as it is. I still need to look at how `IsOnDrive` treats a bare drive root and a path outside every drive. The test should pin that the uninstall empties the folder on the secondary drive and clears the InstallDir value.